The program sets its "Windows" style in three places: at start-up, in the window test harness and in the test suites. The setup is repeated in each, so the tests can drift from what the program really uses. The style's standard icons should be read only when first needed. The decimal separator is kept in global state, read before the application exists and read again through a free function. Numbers should get the separator of the current locale through the window's view, and the view should be updated when the regional settings change.

Right now runTarnolo calls useLocaleSeparator before QApplication is built. That function sets a global separator source from QLocale and then calls readDecimalSeparator. followLocaleChanges connects TcalcForm1::localeChanged straight to readDecimalSeparator. The style is set in line with QApplication::setStyle(QStyleFactory::create("Windows")), and the window harness and both test suites repeat that same call. So the separator lives in global state the view does not own, and the style setup is copied in four places that can drift apart.

I give the separator to the View. useLocaleSeparator(View&) works out separatorOf(QLocale().decimalPoint()) and hands it to view.setSeparator. followLocaleChanges(window, view) connects localeChanged to a lambda that captures the view by reference. That means the view has to outlive the window, and the header comment will say so. Because the view belongs to the session, the first call has to move to after createMainWindow succeeds. The old early call before QApplication goes away. loadFloatingPointSetting stays where it is. The window harness also has to call useLocaleSeparator on its session's view, or its numbers would have no locale separator.

For the style, useProgramStyle wraps the "Windows" style in a LazyIconStyle so that standard icons are read on first use. It needs the application object to exist. The harness and the initTestCase functions in both suites call it instead of building the style themselves, so the tests run under the program's real look. Tests should check that the view writes numbers with the locale's separator once the session is built. They should also check that a localeChanged signal updates the view again. The slider and access-key tests, which depend on the style's behaviour, should still pass under the shared style.